When a device rescan writes a different address into a stage-control item's device field while its step programme is running, the rest of the run follows the new address. Later flow steps, the pause and resume commands, the stop command and the out-of-range stop all go to whichever controller the field now shows. The run should stay with the controller it was started on from start to finish, whatever a rescan does to the field.

Right now startStep(deviceId) sends the first row's flow to the device it is given, but it keeps nothing about that device. Each later tick() reads deviceId() again to pick its target, and so do stopStep() and stopOnFlowOutOfRange(). slot_stepPause uses the deviceId argument from whoever sends the signal. So when a rescan calls setDeviceId with a new number mid-run, the next rows, the pause/resume and the closing zero-flow command all go to the new controller. The old one keeps running with the last flow it was sent. My fix is to record the device in a member, m_runDevice, set in startStep just after resetRunState(). Then tick, the pause slot and the out-of-range stop use only that member.

stopStep needs more care because it also runs when nothing is running. In that case it should still send zero to whatever address the field holds. So it picks m_runDevice when isRunning() is true and deviceId() otherwise, and the existing device != 0 guard stays. I also declare the member in the header, starting at 0. A test should start on device 5, renumber the item to 7, tick, pause with 7 as the argument, then stop. It should check that every command goes to device 5. The expected sequence is 10@0, 20@1, 0@1, 0@1.